Today the program entry builds the server link with a factory that hands back an empty exchange. Because of that, a server login has no way of reaching a server. The main window also gets nothing but the data folder, so it has no dialogs, clock or locale to draw and report with. The windows for the about box, the lost-connection notice, the diagnostic list and file transfer are never built or connected either. The program should open the embedded server at login and report any opening error to the operator. It should give the main window what it needs to draw the live plant map, and it should show those helper windows when the main window asks for them.

Right now main() builds SettingsStore, PlantModel and the working-directory DataFolder. It hands ServerLink a lambda that always returns an empty unique_ptr<ServerExchange>. That means link.select() at login ends up with no exchange at all. MainWindow is built with the folder alone. Tw takes QLocale::system() inline, and only the login, quit and document-open signals are connected.

The main window now expects a MainWindowServices bundle with the folder, dialogs, clock and locale. I compute the locale once, as QLocale::system(), and pass the same value to the window and to Tw so they agree. The factory will call openEmbeddedExchange(). When the opening comes back with a non-empty error, it goes to dialogs.reportError, and the lambda still returns whatever exchange came back, which may be null. In that case ServerLink probably treats the login as failed and does not crash, but I still need to check how it handles a null result.

I want to record the exchanges, so I wrap the link in an ExchangeLog that takes the clock. I keep the name "server" for the log, because that is what MainWindow and DiagnosticListWindow receive, and I rename the raw link to "link". The loginStarted lambda still has to call link.select(), not the log, since selecting is the link's job. One alternative would be to give the diagnostic window its own tap on the link. Passing it the same log the main window talks through keeps one ordered record instead.

The new windows are built here and stay stack objects for the whole program. aboutRequested goes to AboutBox::showBox. connectionLost goes to ConnectionLostWindow::showNotice, and connectionRestored hides that notice. For diagnosticListRequested I call show() and then raise(), so a list that is already open comes to the front. TransferWindow is built but not connected to anything yet. MainWindow's offerEntry should probably be called for the editor entries once their windows exist; that still needs a look. The main window test now passes a MainWindowServices made from RecordingDialogs, a FixedClock and QLocale::c(), and it offers the configuration entries before it checks that they are visible. A test of the entry itself should make sure an opening error reaches reportError and that a failed opening does not end the program.